Estimating activity from a folder of saved Windows event logs can take down the whole application. The library that reads these files trusts the sizes the file states, so a damaged or hostile log can make it allocate gigabytes or run for a very long time, and that happens inside our own process. Reading a log must no longer put the application at risk. A bad log should cost at most a bounded amount of memory and time, then be skipped with a warning. Healthy logs should give the same events and the same latest record time as before.

Today `EvtxFileLog::queryEventLog` opens the file with libevtx in-process. It walks every record by index and folds each record's written time into `m_lastRecord`. For records whose event identifier is in the wanted list, it renders the UTF-8 XML and hands it to `EventLogXml::parseEvent`. Every allocation libevtx makes happens in our address space. A file that states an absurd chunk or record size makes libevtx allocate whatever the header asks for. A loop over a corrupt structure can also stall. Neither can be caught from here.

Validating the file ourselves before libevtx sees it would mean duplicating the format parsing, and it would never be complete. I will run the libevtx work in a child process through `ChildProcessCall::run`, with limits on memory and time, and keep only the XML parsing in the parent. The parser is ours and only sees bounded text. The limits are held in a member set by a new `setLimits`, so callers and tests can choose them. I still need to check what the default `ChildProcessCall::Limits` is and whether the existing callers are happy with it.

The child must hand everything back as bytes, so I will split the body into a static `readRecords(path, wanted)`. It writes, through a QDataStream, the open error, whether any written time was seen, the latest time, and the list of rendered XML blobs. The path goes in already encoded with `QFile::encodeName`, so `EvtxFile::open` takes a QByteArray. `renderXml` returns raw bytes instead of a QString. Since the whole buffer now travels rather than a C string, I truncate it at the first NUL with `qstrnlen`. Otherwise trailing zero padding from the size libevtx reports would reach the parser. The parent calls `QString::fromUtf8` per blob.

In the parent I read the stream before checking anything, then treat two cases as failures. One is `call.finished` being false, where I log `call.failure`. The other is a stream status other than Ok, where I say the reader's output is damaged. Both warn and return no events. A non-empty open error is logged the same way it used to be. libevtx may fail to open without any error text, and an empty string would then read as success. So in that case the child substitutes "not an event log". The last-record time only updates `m_lastRecord` when the child saw at least one positive written time. That matches the old rule of skipping records with no time. Damaged records are still skipped inside the child, as the system reader skips them.

Edge cases: the file-missing check stays in the parent, so a missing channel never spawns a child. If the child is killed for breaching a limit, it produces no output. So I must not trust partially decoded values; the finished check guards that. A record whose XML rendering fails still yields an empty blob. `parseEvent` presumably rejects an empty string, but that is worth confirming.

Tests should cover three things. A valid log returns the same events and last-record time as before. A log with a corrupted size field makes `queryEventLog` return empty with a warning, and the calling process survives within the limits. A file that is not an event log reports the open failure rather than silently succeeding. A test should also check that a short `setLimits` timeout actually stops a long read.